When the alert settings cannot work, the program still goes ahead as if they could. Examples are a malformed or wrong-kind address, a login with no password file, or a summary time not written as HH:MM. Today it queues mail, arms the check-in and watches the schedule, and the failure only shows up later, or never clearly. The wanted outcome is that such settings send nothing. Raising an alert should fail and say in the run log why no mail went out. Delivery should report the problem in Portuguese and English, so the user learns what to fix.

Today `Alerts` has four entry points. Each checks only whether anything is wanted (and `Watch` whether a folder is given) before acting. `Raise` returns true when mail isn't wanted, and otherwise opens the `Outbox` in `StateFolder()` and queues the event once per key. `RunProven` sets a pending check-in when `checkInUrl` is set. `Watch` raises the staleness and summary events. `Deliver` sends what waits through `DeliverMail` and `DeliverCheckIn`. None of them asks whether the settings themselves are usable. A bad address or a login without its password file is therefore discovered only at send time, if at all. A bad summary time may just misbehave quietly in `Watch`.

The settings side gets a `SettingsProblem(const AlertSettings&)` that returns empty or the first problem in English, naming the setting. I'll store its result in a new `problem_` member. That is probably computed once in the constructor, which still needs writing. Every entry point then checks that string. Re-validating on each call is wasteful, and it would scatter the check. The settings are fixed for the object's lifetime anyway.

Each entry point reacts differently. `Raise` still returns true when mail isn't wanted at all, because nothing was asked of it. With a problem, it logs "alerta: nenhum e-mail enviado, a configuração dos avisos não serve: " plus the problem to the run log via `LogLine`. It then returns false, matching how an unwritable queue is already reported, and the header comment should say so. `RunProven` and `Watch` simply return: a check-in or watch under broken settings would only queue things that cannot go out. `Deliver` still returns an empty report when nothing is wanted. With a problem, it pushes one entry into `problems` and one into `problemsEnglish` and returns before touching the outbox. That way the user sees the reason wherever delivery reports surface.

None of these methods mutates the object; they only read `settings_`, `clock_` and `problem_`. So I'll make `Raise`, `RunProven`, `Watch`, `Deliver`, `DeliverMail` and `DeliverCheckIn` const, in the header and here. Callers holding a const `Alerts` then work too. One edge case is a problem in a mail-only field while only `checkInUrl` is set. `Deliver` and `RunProven` would then refuse the check-in as well. That is consistent, since the settings as a whole are declared broken, but it's worth confirming that `SettingsProblem` only flags things that actually matter.

Tests should pin down the following with a bad address. `Raise` returns false, writes the log line, and queues nothing in the state folder. `RunProven` and `Watch` leave no state behind. `Deliver` returns exactly one problem in each language, containing the problem text. With mail and check-in both unwanted, bad-looking values should be ignored: `Raise` returns true, and `Deliver` returns an empty report. Valid settings should behave as before.